An installer that changes the library's settings cannot tell whether some host process currently has the camera module started on those files. Such a host will not pick up the change until its next module start. The installer needs a way to detect this, so it can warn the user or ask for a restart.

Today the driver object loads its settings document when VRT_CamInitModule succeeds and keeps them until VRT_CamExitModule. Nothing outside the process records that this happened. So a second process has no signal that a live host holds the old settings. I want a per-process mark that exists while the module is started. The driver owns it as an opaque platform::UserMark pointer. A mutex guards it, because exit and the destructor can race with init. A static query lets a process that has not started the module ask whether anyone has. The mark should be placed only after Load returns 1, and dropped on exit whether or not dialogs ended in time. Marking twice must keep one mark, and unmarking when no mark exists must do nothing.

The destructor also unmarks, but only when platform::ProcessIsEnding() is false. A process that is ending drops its handles anyway, and doing work at that point is probably risky. The platform side, in a new driver_users.cpp and the platform layer, still has to be written. Tests should pin down several things. LibraryInUse should be true from another process after init and false after exit. A double init should still leave one mark, released by one exit. A host that is killed should leave no stale mark.